CLIP_LINE can print "INTERNAL ERROR: A=0 CLIP_LINE" or "INTERNAL ERROR: B=0 CLIP_LINE" to standard output. A drawing routine should never write to stdout, because callers who use stdout for their own output get stray text mixed in. Those messages guard cases that should not happen: horizontal and vertical lines are meant to be drawn before any clipping arithmetic. Clipping should stay silent and keep today's behaviour for every line. The reason a zero coefficient cannot reach the border arithmetic should be documented next to that arithmetic, not left as runtime prints.

In CLIP_LINE, the code gets A, B and C from LINE_COEFFS. It then calls clip_endpoint on each endpoint. That helper moves a point onto the border along A x + B y + C = 0 by dividing by A or by B. Before each division it checks for a zero divisor. On a zero it printfs an INTERNAL ERROR message and returns false, and CLIP_LINE then returns without drawing. This file's only use of cstdio is these printfs. A = 0 means a horizontal line and B = 0 a vertical one, and I understand both are drawn by the earlier fast paths in CLIP_LINE before LINE_COEFFS is reached. I still need to confirm that those early returns come first and also cover the case where both endpoints are the same point. Once that holds, the guards are dead code that only puts text on stdout.

Rather than swapping the printf for stderr or an assert, I'll remove the checks. clip_endpoint will return void, and a comment will say why neither A nor B can be zero there. Keeping a silent bool return would leave a dead failure branch in CLIP_LINE. An assert would compile out in release builds anyway. I'll drop the cstdio include. A clamped coordinate can still land outside the image after the divisions, but round_inside already rejects that before drawing, so nothing downstream changes.

This file and several others also start including raster_internal.h. That header probably gathers internal declarations such as LINE_COEFFS, and I need to check that every user compiles against it. Tests should cover three things. Horizontal and vertical lines that run partly or fully off the image should draw the expected pixels. Diagonal lines that cross each border should clip the same as before. Finally, capture stdout while drawing lines off the image and check that no text appears.